The dot-field views (6, 7 and 8) and the list visitors each choose on their own how to reach the screen. DotField::plotDot checks whether the screen is locked and either calls plotPixel or writes into the frame buffer with its own clipping. Callers must also lock and unlock the screen around a walk by hand. Drawing should go through one shared surface that does the clipping and knows its lifetime, so visitors no longer handle lock state. The tests should drive the views the same way.

Right now DotField keeps a ScreenService pointer. In plotDot it looks at lockDepth(). At depth 0 it calls plotPixel with column() and row(). Otherwise it takes drawingFrame(), works out x and y as 64-bit values, checks them against the frame's width and height, and sets the pixel with toRgb565. That is the same picture reached by two paths, and every caller, including the SubstringView test that calls lockScreen and unlockScreen around walkTrie, has to set up the lock by hand. I am moving the visitors (DotField, WordListVisitor, TopTwentyVisitor), visibleDots and the three draw functions onto a Canvas that wraps a ScreenService. Canvas::plotDot takes the 64-bit coordinates and an Rgb565 value and only clips. I keep the 64-bit coordinate arithmetic, because the row can go negative once the walk passes above the window.

In this test file, every place that handed f.screen or a ScreenService to setScreen or to drawDotFieldView and its siblings now builds a Canvas first. In the lambda the canvas is built per call, so each draw sees its own screen. The tests still need to show three things. Dropping every Width-th node still lands at dotIndex 640. Ending the walk early still gives exactly the same pixels as the whole walk. The kept-lines visitors still match printing every line once the canvas goes out of scope.